On Linux the show can only draw through a desktop OpenGL context. There is no way to run it, or to capture from it, on an OpenGL ES 2 context. Machines that offer only ES, and tests of that path, need this. Users want a `--gles` command-line switch that selects it for play and for captures. The switch must also show up in the help text.

This file parses the command line and holds the usage text. Today parseCommandLine compares each argument with strcmp, one flag after another, and sets a field on CommandLine. Flags that take no value, like `--overwrite` and `--audio-only`, only set a bool. So the ES choice fits the same way: a bare `--gles` that sets the new gles field on CommandLine, defaulting to false, plus one line in usageText. That line should say it is Linux-only and covers both play and captures. It takes no value, so needValue has no part in it.

Parsing is not the place to decide whether the build can honour the flag. main does that by calling platformUseGles(true) and failing with a clear message when the build has no ES layer. Keeping that check out of the parser keeps it free of platform calls. A parser test should pin that `--gles` sets the field, that leaving it out keeps it false, and that it combines with other flags in any order.